When the genome file hits a read error partway through, for example a disk failure, the loaders treat it like the end of the file. A genome cut short is then used as if it were the whole genome, and an unreadable file can even come out as an empty genome. Every genome loader should stop with a failure status instead. It should print one plain error line saying the genome file had a read error and reading stopped early. Results built on part of a reference must not look valid.

The shared `load` routine reads the genome line by line and passes each line to the sink. When the loop ends it finishes the last chromosome and then checks whether anything was found. A stream that goes bad also ends the line loop, so a read error looks the same as a clean end of file. The last chromosome gets finished with whatever bases arrived, and the function returns success. If nothing was read at all, the result is either an empty genome or whatever the `!cur.any` path reports, which is not the real cause. My fix is to check `in.bad()` right after the loop, before `finish_chrom` runs. At that point I print "ERROR: read error in the genome file; reading stopped early" and return 1. That way no partial chromosome is committed. The `read_genome`, `read_genome_str_bit` and `read_genome_str` entry points probably all go through `load`, so that one check should cover all three, but the test will confirm it. The depth command reads the genome file through its own stream, so it needs a similar `in.bad()` check after it writes its output.

To test this I need a stream that really goes bad. I'll write a streambuf that hands over its text once and then throws `std::ios_base::failure` on the next underflow. The istream catches that and sets badbit. I'll run the failing stream through each of the three loaders, each into fresh maps, and capture stderr. The test should check that the status is 1 and that the message appears exactly once. The text-map loader also prints "Found a" and "Found b" before the error, and the test should accept that. The packed and plain-text loaders print nothing else.

There is one edge case to pin down. If the stream fails before giving any text at all, that must also be reported as a read error and not as an empty genome. Setting `given` at the start covers this.